Point2 stores the column first (v, then u), but vertices, images and nearly every caller think row first (u, then v). Points are built with positional braces such as Point2{columns[x], u} or Point2{vertex->V, vertex->U}. Each such site has to swap the order by hand, and a slip compiles without warning and quietly transposes a point. I want every place that makes a Point2 from a row and a column to state the order the way callers already think, row then column. A mixed-up order should be hard to write and easy to spot in review. Behaviour must not change.

Today Point2 is declared with v before u, so brace construction takes the column first. In this file that pattern appears in onEdgeLine's value lambda, in claimOddCrossings (for the ray start and for the crossing test), in shapesOf when it copies sommets into corners, and in ShapeGrid::contains before the insideBox check. Every one of them writes the column expression first and u second. They are all correct now, but only because each author remembered the swap. Nothing in the type stops someone from writing Point2{u, v}.

My fix is a small constexpr helper, pointAt(u, v), that takes the row first and builds the point with designated initializers, {.v = v, .u = u}. The field order then lives in exactly one place. I considered reordering Point2's fields instead. That would silently flip every existing brace site and every homogeneous conversion, which is far riskier. I also considered designated initializers at each call site. That works, but it is wordier, and the header comment can simply point people to pointAt and steer them away from positional braces.

Each call site swaps its arguments. Point2{columns[x], u} becomes pointAt(u, columns[x]), and Point2{sommets[i]->V, sommets[i]->U} becomes pointAt(sommets[i]->U, sommets[i]->V). Default-constructed Point2{} (the bounding-box seed) stays as it is, since it has no order. Other files need the same treatment: the PolygonShape::contains helper, pickPoint, insideVertexBox, copyCorners, polygonContains and the shape-grid test. sideIntersection is subtler. Its homogeneous vector is (v, u, 1), so it becomes pointAt(meeting[1], meeting[0]) with a comment, so nobody "fixes" it later. A test file already has its own pointAt returning an InterestPoint. That clashes once the new helper sits in the plk namespace, so I rename that test helper to interestPointAt.

This is a pure refactor, so the existing tests should pass, edited only where they build points or call the renamed helper. The one that matters most is ShapeGrid AgreesWithTheShapeEverywhere, because it compares the grid with the shape's own contains on non-square boxes, where a transposition would show up. A tiny compile-time check that pointAt(1, 2) gives v == 2 and u == 1 would pin down the helper itself.